PNG output is produced in several separate ways today. The font preview tool has its own libpng writer, the packing tool has its own encoder, and screen capture has a third path. Some of these open the target file directly, so a failed write can leave a partial file behind. I want one shared encoder that can produce 8-bit grey or RGB PNGs in memory. Every tool should save its files through the same all-or-nothing writer. Tests should confirm that a standard PNG reader decodes the encoder's output to exactly the input pixels, and that malformed input is refused.

Right now the screen-capture test checks two things. It checks the raw and PNG screen formats, and it checks that failed writes leave nothing on disk. It does the second by writing into a missing subdirectory and then counting exactly two files in the temporary folder. That second check belongs with whoever owns the "whole or not at all" guarantee. Once file writes go through the platform's atomic writer, that writer is the thing to test for that property. So I narrow this test to the file contents and rename it to match. I keep the short-raw rejection and the expected widened RGB bytes. The missing-directory and file-count assertions probably belong in the atomic writer's own tests, and I still need to look at whether they exist there.

The real gap is that nothing checks the PNG bytes independently. The current test only looks at the first 18 decoded bytes of one screen. Now a single encoder will serve the font preview (grey), screen capture and the packing tool (RGB). It needs a test that covers both colour types and a range of shapes, checked against a decoder it did not write. libpng's simplified read API fits well. I begin a read from memory, check the width and height, then finish the read into the format that matches the case: grey for grey, RGB for RGB. After that I compare the whole buffer to the input samples.

The input pattern should push on whatever filtering and compression the encoder does. Rows cycle through three kinds. One is a ramp, x times 7 plus y. One is a flat run that changes every 16 columns. One is noise from a small linear congruential generator. The sizes are 1×1 for the degenerate single pixel, 37×300 for a narrow tall grey picture, and 301×7 for a wide short RGB picture with an odd row length. The last is 512×512 RGB, large enough to span many internal blocks. I derive the channel count by casting the colour enum to size_t, so the enum's values must equal the channel counts. That is a deliberate part of its definition.

The encoder returns an empty vector on failure rather than throwing. That suits both the platform code and the command-line tool, which checks for an empty result before the atomic write. So the test also pins down two rejections. The first is a sample buffer whose size does not match width × height × channels: 5 bytes for a 2×1 RGB picture, which needs 6. The second is a zero width.

I could have kept libpng's writer and moved it into a shared file. But that writer is tied to a FILE*, so it cannot feed the atomic writer, which takes bytes. It also carries the setjmp error handling into every caller. Encoding to memory keeps encoding and file placement separate.

Other places have to follow. The font preview drops its local writer and its png.h include, builds a uint8_t buffer, encodes it as grey and writes it atomically. The SDL backend's window capture builds the PPM header and pixels in one buffer and writes it atomically. Its screen capture now reports the writer's own error text. The packing tool's file-output header gains a helper that wraps the shared encoder for its RGB images, and the fuzz harness calls that helper. The test build needs libpng headers and linking for the read side, and I still need to check how the test target gets them.